The 800 × 600 scene size is defined as "window" width and height inside the SDL platform's header. The name is misleading: the window can be resized, and in full-screen mode the display mode stretches the scene, so these numbers describe the game's own canvas, not any window. Keeping them in the SDL layer also means other parts of the game that need the same size must either depend on SDL or repeat the numbers. I want the game's canvas size defined once as a property of the game and used by the SDL platform, with behaviour unchanged.

Today the SDL platform uses kWindowWidth and kWindowHeight, declared in its own header in lestvomat::sdl as 800 and 600, in several roles. They set the initial window size in SDL_CreateWindow and the logical size passed to SDL_RenderSetLogicalSize, which scales the scene and the mouse when the window or display is larger. They are also the size requested when switching to full screen, both for SDL_SetWindowSize and for SwitchDisplayMode, the size a window returns to in BecomeWindow, and the area a ModalBox is laid out in within RunModal.

Only the first use is really about a window, and even that is just "start at the game's size". The logical size and the modal layout are about the canvas the game draws on, which stays 800 × 600 whatever the actual window becomes. The name invites someone to treat it as the current window size, and the placement in the SDL header hides a fact that belongs to the game as a whole.

I could add kGameWidth and kGameHeight next to the old constants in the SDL header, or keep the old names as aliases, but that leaves the number owned by the SDL layer and gives two names for one thing. Instead I drop the SDL-header pair entirely and have the platform use game-level kGameWidth and kGameHeight. I still need to confirm that these are defined somewhere the SDL platform includes, with the same values, and that nothing else in the project still refers to the removed names; any leftover use would fail to compile, which is the check I want.

The values must stay 800 and 600, because the full-screen fallback message printed through PrintError hard-codes "800 × 600" and would become wrong otherwise. I leave that text as it is, but I note it as something that has to follow the constant if the size ever changes. The logic of SetFullScreen, BecomeWindow and the close-requested path in RunModal is otherwise untouched; only the source of the numbers moves.

A test should pin down that the window is created at the game size, that the renderer's logical size equals the game size, that a modal box is laid out against that same size, and that after a failed full-screen switch the window is back at the game size and centred. Where real SDL is hard to drive, a check that the game-size constants are 800 and 600 at least guards the message and the layouts against drift.